All of the tools code lives flat in the single `tools` namespace. The shared basics (the argument and result types, the answer helpers, the workspace root) sit at the same level as the agent's own workspace tools and the document-extraction code. From a call site you cannot tell which layer a name belongs to, and unrelated pieces can clash or depend on each other without anyone noticing. The agent's file, shell, calculator, time and recipe tools should sit in their own sub-namespace. Their references to the shared basics should name those basics' layer explicitly. Behaviour must not change at all.

The file I'm changing holds the agent's workspace tools: read_file, write_file, list_dir, calculate, get_time, search_files, run_command, create_dir, delete, done and run_gorrin_recipe. It also holds helpers such as argText, safePath and globMatch. Everything is declared in `namespace tools`. The file uses `ToolResult`, `ToolArgs`, `workspaceRoot()` and the `answer::fail` / `answer::ok` helpers unqualified, because right now all of them share that one namespace.

The shared pieces are being grouped under `tools::base`. That is where the header comments elsewhere now point, with `tools::base::ToolArgs` and `tools::base::ToolResult`. Extraction types are moving under `tools::extract`. Once the base types leave the flat namespace, this file stops compiling as it is. I could add `using base::ToolResult;` and similar lines at the top to keep the bodies untouched. But that defeats the point, which is to make the layer visible at each use. So I'll move this file into `tools::agent` and write `base::` in front of the shared names. That is short because `base` is a sibling under `tools` and resolves from inside `tools::agent`.

For the answer helpers I'll keep the existing file-local using-declarations in the anonymous namespace and just point them at `base::answer::fail` and `base::answer::ok`. The bodies call `fail(kTool, ...)` and `ok(kTool, ...)` many times, and qualifying every call would add noise without telling the reader anything new. `resolvedRoot` and `safePath` need `base::workspaceRoot()`. The `platform::` references stay as they are, since `platform` is a separate top-level namespace that resolves from any depth.

One wrinkle is the local `bool ok` in `resolvedRoot`, which shadows the using-declared `ok`. That is unchanged and harmless, because that function never calls the helper. I also need to keep the anonymous namespace nested inside the new namespace, so the internal helpers (`hasPrefix`, `resolveExisting`, the strtod helper, `uvPipCommand`) keep internal linkage. The closing brace comment should name `tools::agent`. Every public function signature in this file has to match the header declarations exactly, or the definitions will silently declare new overloads and leave the header's functions undefined until link time. The header therefore needs the same namespace and the same `base::` spelling.

Other places must follow. Whatever registers these handlers, probably the registry's catalogue, currently refers to `toolReadFile` and friends as plain `tools::` names. It will need `agent::` or a using-declaration. Any test that calls `tools::safePath`, `tools::globMatch` or `tools::argText` directly will need updating too. Other modules that call `argText` are worth a look, since it is a generic helper that may be used outside the agent tools.

No runtime behaviour changes, so the existing tool tests are the real check. They just need the new qualification. A test should still pin down the key behaviours. safePath should refuse an empty path with "path is required". read_file should answer success with the file's text. done should fall back to "task completed". Dispatching each of the eleven agent tools through the registry should reach the right handler. A build of every consumer catches any missed qualification at compile time.